Several test files each carry their own hand-written loop over the world character list to find characters in a given state range or check membership. The tween test's afterimage lookup duplicates this too. The test files should share one set of helpers instead of each keeping a private copy.

In this test file, Afterimages() walks CGameMain's m_characterList from 1 to GetCount() and keeps every character whose frame equals CCharacterEffect::kAfterimage. Other test files define World(), Listed() and InStates() privately in anonymous namespaces. Those are being moved into a shared support header, support/WorldList.h, under testing_support. Once that header exists, the loop here is just InStates with first and last both set to kAfterimage. That range is inclusive at both ends, so it matches the same frames as the old equality check.

I keep Afterimages() as a thin named wrapper rather than inlining the call at every use. That leaves the tests that read it untouched and keeps the intent readable. I only need to add the include and replace the loop with the call; nothing else in this file changes. The existing afterimage tests should still pass unchanged, and that confirms the shared helper has the same iteration order and bounds as the removed loop.